Today one session's per-host connection cap throttles every host and every other session: the smallest cap among running transfers wins. A transfer waiting for a connection also has its resource timeout running. Each session's cap should hold only for its own transfers to one host. Transfers should wait in order without timing out. HTTP/2 hosts should not be throttled as if each transfer needed a connection.

Right now `admit` adds each transfer's `connectionsPerHost()` to `_hostCaps`, and `applyHostCap` probably hands the smallest one to libcurl as a cap that applies to every host. So a session asking for 1 throttles unrelated sessions too. Transfers over the cap also sit in libcurl's queue, where their resource timeout runs. I want the engine to keep the count itself. Each transfer gets a key of scheme, lowercased host and port, with the port defaulting to 443 for https and 80 otherwise. Each host gets a queue, and a transfer is launched only while that host's running count is below its cap. Once a response shows HTTP/2 or later, which `multiplexed()` reports, the cap becomes 100 streams times the per-host value. That needs the flag set from the status line in `onHeader`.

A redirect to another host is not counted again. `PIPEWAIT` only helps over TLS here, so over plain HTTP it would just serialise transfers, and I limit it to https. Host entries are dropped once idle unless the host multiplexes. I still need to check that `end` decrements the running count and calls `startWaiting`, and that cancelling a queued transfer completes it. Tests should pin down four things. A cap of 1 serialises one host while another host proceeds. Two sessions' caps do not interfere. Queued transfers do not time out while they wait. An HTTP/2 host runs more transfers than its cap.